Dividing one written decimal by another, such as 0.063421 / 1000, comes out as 6.342100000000001e-05 in plain doubles, not the decimal 6.3421e-05 that was written. When the quotient is itself a short decimal, the result should be that decimal, without falling back to a full rational every time.

The header already offers exact decimal sums and products of doubles read as short decimals, but nothing for quotients. So written_quotient_rest sends every finite nonzero division to a rational. That is costly, and the caller only wants the nearest double, or an integer, when the quotient is a short decimal. I'll declare decimal_quotient_exact with two overloads. One takes doubles. The other takes ShortDecimal values, so a caller dividing many a by one b can work out b's decimal once. I'll also declare decimal_value to turn the resulting ShortDecimal back into the nearest double. The quotient comes back as digits and exponent, with no trailing zero in digits, not as a double. That way a caller can build an exact integer when the exponent is not negative.

The edge cases return nullopt. These are a divisor that doesn't divide the digits (a / 3), inputs that are not short decimals, b being zero, more than 15 digits, and quotients near the end of the double range. Tests should pin down 0.063421 / 1000 giving 6.3421e-05, division by 4, and that a / 3 returns nothing.